When stale staging leftovers are cleared, an entry whose path lies inside one of the item's staging roots is trusted even if it is reached through a link that sits below that root. Such an entry can resolve somewhere else, so the cleanup may touch files the item does not own. Entries like this should be treated as foreign: dropped from the record with a Warning, with nothing they name removed.

Today `clear_staging_leftovers` rejects an entry only when it lies outside `roots` or when its name is not one the service gives its staging files. A lexical "inside the root" check is not enough, because a directory component between the root and the leaf can be a link that points elsewhere. The removal would then follow it and act on whatever the link targets. The leaf itself is already handled: a local staging file is removed only when it is a regular file or a link, so a leaf link is probably unlinked, not followed. The gap is the intermediate components, so I add a third rejection rule next to the two existing ones. It means walking each component below the matching root without following links. I don't canonicalise the path first, because that would quietly resolve the link and make the entry look legitimate.

A link above or at the root is the user's own layout and should stay allowed. I still need to check how the remote side's existence query behaves so the same rule can apply there. I also update the header comment to match. Tests should cover a directory link under the root, which must give a Warning with the entry dropped and its target left untouched. They should also cover a root that is itself reached through a link, which must still be cleared normally, and an unreachable side, which must keep its entries for a later pass.